The commit history stops after a fixed number of commits and says older ones are left, but there is no way to see them. I want to go on walking the history from where it stopped and have the older commits appended below, laid out in lanes just as one longer walk would lay them out. It should continue the walk that already ran, not start over from HEAD, because large repositories are slow to walk. A fresh reload must still replace any such continuation that is pending or running, and closing the window must stop it.

Today each job's `Context` gets a pointer to that job's own cancel flag, the `shared_ptr<atomic<bool>>` on the `Job`. `read_history` starts the walk with `ctx.cancel_flag()`, so the walk keeps checking that pointer for as long as it lives. That is fine while a walk dies with its job. To go on with the history, though, the worker has to keep the walk after the reload that started it finishes, and run it again in a later job. A kept walk would then still point at the first job's flag, which says nothing about the job running it now. It may also no longer exist once that job's last `shared_ptr` is gone.

I don't want to re-point the walk at each new job's flag. That would mean a setter on the walk and care at every hand-off. Instead the runner gets one flag at a fixed address, `running_cancelled_`, that always stands for whichever job is running. The loop copies the job's own flag into it when it takes the job off the queue, under the lock. `submit` sets it when a newer read covers the running job. The destructor sets it when it cancels a running read. `Context` is handed this flag, not the job's. Queued and ready jobs keep their own flags; their state is copied in only when they start, so a job cancelled before it runs still skips its work. `cancel_if_covered` now returns whether it cancelled, so that only the running job's hit also sets the fixed flag.

The kept walk lives in a type-erased `kept_` slot on the runner, beside the repository handle. It holds libgit2 objects, so the destructor resets it after joining the worker and before `git_repository_free`. The inline path in `Session::submit` has no runner, so it passes the session's own slot. There is a new `More` topic. A newer `More` covers an older one, and a `Reload` covers `More`, because a reload walks the history afresh. `Status` does not cover it.

Tests should check that a reload cancels a queued or running continuation, and that a second continuation replaces the first. A walk kept from one job must see the cancel of the later job that runs it. A job that is already cancelled when it starts must not run. Closing the runner must free the kept walk before the repository.